The canvas has no working selection today. With the select tool a press only records a starting corner, and the free-form tool does nothing useful. Users need to drag out a rectangular or free-form selection, move it as a floating piece, resize it by its frame handles and drop it back. They also need its two transparency modes (translucent, or leaving the background colour out) and the picture effects: stretch, rotate, negative, mosaic, blur, colour change and flip. Each effect works on the selection, or on the whole picture when nothing is selected, and each should undo in sensible steps.

Right now the gesture frame treats selection as a stub. In MouseDown, when the painter is ptSelect and SelectState is 0, it stores the press point in SelRect.left and top and does nothing more. ToolMove and ToolRelease have no case for ptSelect or ptFreeSel. SetSelectState only stores the state and fires OnSelectChange. DropSelection hides the markers, resets the cursor and clears the state. The class already has the pieces a selection needs: FloatImage holds a floating picture, Backup holds the picture under it, SelRect and PrevSelRect hold the frame, and PointList holds polygon vertices. What is missing is the behaviour that ties them together, plus a public way to run effects and switch transparency.

The class is large, so I keep it split by concern. The selection goes into its own Selection.cpp and the effects into CanvasEffects.cpp, and the header comment lists both. The gesture frame should not grow another set of painter branches. Instead, one selection entry point runs at the press, whenever a selection exists or a selection tool is active, and it runs before anything else the press does. It decides once, from SelectState and HitZone, which kind of drag this is: drawing a rectangle, drawing an outline, moving the floating image, or dragging one of the eight handles. Later moves and the release just follow that choice, which I store as a small enum member. For the hit test I use fixed zones: corners 0 to 3, sides 4 to 7, 8 inside, 9 outside. A side counts as hit on its line and one pixel outside it, so thin frames can still be grabbed.

For stretching, I could stretch FloatImage in place each time, but repeated resizes would blur and lose pixels. So I keep FloatBase, the image as it was lifted or placed, and every stretch starts again from it. A negative size mirrors the image. To know which way the image faces now, I keep two mirror flags, so flipping twice returns it to the original orientation. The free-form outline is stored relative to the selection's top-left corner, in MaskPolygon, so the mask stays correct after the selection moves. Pixels outside the outline take a key colour: RColor in background-transparent mode, otherwise the blank colour. That key has to be reapplied when the mode or RColor changes, so the end of SetRColor hands off to the selection to follow the new colour.

Several edge cases come with this. The markers are hidden and moved while a handle is dragged, and a hidden widget loses the mouse. So a press on a marker line has to make the canvas grab the mouse, and that grab must be released both on MouseUp and in EndGesture. EndGesture must also end any selection drag, keeping what it already did. SetZoomSize should end the gesture first, so a drag never spans a change of scale. For effects, a free-form selection becomes its bounding rectangle while keeping what the picture shows. Stretched sizes are at least 1 x 1. When memory runs out, the effect throws and the picture is left as it was.

Undo needs to be pinned down. An effect on the whole picture is one step. Lifting a selected area is one step. Effects on an image that is already floating add no step.

Tests should cover the hit-test zones at each corner and side, including the pixel just outside a side line. They should count undo steps per case, check that mirroring twice restores the image, and check that changing RColor re-keys a free-form selection. They should also check that a handle drag released away from the markers still ends cleanly. For performance, I want one move of a 1000 x 1000 floating selection, in each transparency mode, and one move of an outline of about 1000 points, each under three picture copies.